The completeness check on exchange files, which looks for the line starting with "TRAILER", reads every line from the start until it finds one. The end mark is almost always the last line, so a complete full-market file is read twice: once for the check and once for the real load. I want the check to answer quickly when the mark is at the end. Every file must still get the same answer that reading each line gives, and reading must afterwards start again at the first line.

Today FindTrailerAndRewind calls Next in a loop. It accepts the first line whose length is at least 7 and that starts with "TRAILER", then calls Rewind. A missing mark, a read error or a failed rewind gives 0. In a complete file the loop only stops near the end, so the check costs a whole extra pass over the file.

My plan is to look at the tail first. Because a line the reader accepts is at most max_line_ bytes including its line end, reading the last max_line_ + 1 bytes, or the whole file if it is shorter, is enough to see where the last line starts. I drop one trailing '\n' and scan back to the previous '\n'. If no '\n' is found and the file is longer than the tail, the last line is too long and Next would not return it, so the fast path says no. Otherwise I accept a line of 7 to max_line_ bytes that starts with "TRAILER".

A "no" from the fast path is never final. The full scan still runs after it, so a mark in the middle of the file, a mark followed by an empty line, or a mark before an over-long last line all keep their old answer. The tail is read into block_, which leaves the file position and the buffer undefined, so Rewind must always come before either return. I still need to check that block_ has room for max_line_ + 1 bytes.

The test should go through a table of cases with max line 20:
- the mark last, with '\n', with CRLF, and without a line end
- the mark as the whole file
- the mark only inside the file, or before an empty last line
- the mark not at a line start, or cut short
- the mark last but over-long
- the mark after or before an over-long line
- an empty file

For each found case it should also check that Next then returns the first line that a plain read-through gives.